When writing the --frames log fails partway through a run, for example because the disk fills or the stream goes bad, nothing reports it. The run looks successful while the log is incomplete. The program should detect a failed or unflushed frame-log write and say, naming the file, that it cannot write the frame log, so that scripted users can trust the output.

FrameLog today holds only a reference to an ostream plus the last VideoState. Present writes lines to it, and nothing ever asks whether the stream is still good. The runner does check once, when it opens the file, and prints "cannot write the frame log" followed by the path. Any later failure goes unseen, and buffered output is never flushed in a way that gets checked. So I will let FrameLog answer three questions: Good(), whether it has failed yet; Flush(), which flushes and reports whether that worked; and WriteError(), the message text. To build that message it needs the file name, so the constructor takes an optional name. The in-memory test log built on an ostringstream can keep passing only the stream.

I would rather keep the message inside FrameLog than have every caller rebuild it. The runner now funnels the failures found during the run through display->Problem(), so the display, or probably RunOnDisplay, should call Flush at the end and turn a false result into WriteError(). That wiring still needs checking. A test should make the stream fail partway through a run and confirm that the problem names the path.